The usb error test checks every libusb code against its message in one long table. Many of those messages are already checked where simulated failures produce them, so the table duplicates those checks. The test should cover only the codes that no simulated failure can produce, so that each message is pinned in one place.

Today the test named EveryLibusbCodeHasItsFixedMessage walks a table holding every libusb code: IO, INVALID_PARAM, ACCESS, NO_DEVICE, NOT_FOUND, BUSY, TIMEOUT, OVERFLOW, PIPE, INTERRUPTED, NO_MEM, NOT_SUPPORTED, and probably more after those. As I understand it, the tests that drive simulated failures already assert the messages for IO, invalid parameter, access, no device, busy, timeout, overflow and stall. I still need to confirm that each of those is really pinned there before I drop it. Checking them twice means a wording change has to be fixed in two places, and it is harder to see what the table is for.

My plan is to keep only the codes that no simulated failure can produce. NOT_FOUND, INTERRUPTED, NO_MEM, NOT_SUPPORTED and any later entries stay in the table. I will rename the test to say that, and add a comment saying the other messages are pinned where their failures happen. The struct layout and the loop stay as they are. If some removed message is not asserted anywhere else, it goes back in the table, so coverage is kept.